The rule evaluator runs the join-and-project step through three entry points: the separate join_body and project_onto_head, the fused join_and_project, and derive_through_one_atom for one-atom bodies. The caller counts relation atoms to pick a path. I want one entry point that derives the same facts for every body shape, so the duplicated paths cannot drift apart.

Right now evaluate_rules counts the non-comparison atoms in rule.mibol. With exactly one it calls derive_through_one_atom, otherwise join_and_project. The header also still offers join_body and project_onto_head, and one test uses them to build partial_results and project afterwards. That leaves three descriptions of one semantics. The one-atom path exists only as a fast path: it skips building partial results. Rather than keep it as a separate function, I'll put that saving into the projecting consumer, project_partial_results. It gets an atom_plan that records which arguments are plain, meaning they hold no "=". When every argument is plain, it precomputes where each head value comes from: a fixed fact position or a tail entry. A fact that seeds once with exactly the atom's values is then projected directly.

The tail of equality bindings from later comparisons must still be applied, times copies for a record standing k times. A head with an empty name still runs the join but derives nothing. join_and_project consumes candidates, and the header comment should say so. The literal-comparison test, including the record standing twice, switches to join_and_project. The tests should pin down that one-atom bodies, atoms with "=" arguments, and duplicated records derive exactly what the old split steps did.